zelkor-inspect can list, verify, diff and extract an archive, but nothing shows at a glance what in a build takes the space. A report command is wanted that writes one HTML page about an archive, with totals, a size map and tables, to a file named with -o. It should behave like the other commands. A bad command line gives the failure status, a missing ARCHIVE is reported, and stdout that cannot be written fails the run. The usage text that lists the commands should name it too.

Today the unknown-command message ends with "diff, cache and check". The round-trip CommandLine test pins that exact text, so once the command table gains a report row the message becomes "diff, cache, check and report" and the expected string has to follow. The test also checks, for each command, that a malformed command line returns 2 with the right stderr. It also runs the tool with stdout sent to /dev/full and expects the run to fail. report should join both of those checks rather than get its own ad hoc test, so it is held to the same contract as list, verify and extract.

For bad command lines I want three cases. Bare "report" should give "ARCHIVE is required" plus the help hint, the same wording the other commands probably use. "report a.pak --json" should be rejected, because the page is HTML and the command presumably takes no --json. "report a.pak -o" with no file name after it is a parse error. For those last two I use "?" as the expected stderr, as the neighbouring cases do, which presumably leaves the parser's own text unchecked.

The /dev/full case is less obvious. With -o page.html the page itself goes to a file, so whatever report still prints to stdout, probably a summary line, must fail the run when that write fails. Other cases belong in their own tests: the new messages for a page that cannot be created or written, a page path that would overwrite the archive or its key file, and archives built with CraftRecords to exercise sizes.